The TCP listener accepts connections with no upper bound. A flood of clients can use up every file descriptor, and after that accept fails over and over. The service should cap its open connections at a level that fits the process's descriptor limit, so it keeps working under load instead of running itself out of descriptors.

The event loop accepts until the socket would block. When accept fails, for example because descriptors run out, it logs the error, pauses listening briefly and retries. Nothing limits how many connections it holds, so a burst of clients can take every descriptor. The loop needs a cap it can check before adding a connection. A fixed constant alone does not work, because a process with a low RLIMIT_NOFILE would hit the descriptor wall before reaching it. So the I/O layer needs a small helper that reports the soft limit from getrlimit. It returns 0 when the call fails or the limit is RLIM_INFINITY. I convert rlim_cur to size_t only in the finite case.

Callers treat 0 as "unknown" and fall back to the constant. Otherwise the cap is a quarter of the limit, clamped between 1 and the constant. That quarter leaves room for the other descriptors the process uses. I read only the soft limit, which is what governs the running process. This function sits next to the other socket helpers and needs <sys/resource.h>. A test should check that the result is nonzero and equals rlim_cur after setrlimit lowers it, and that the connection cap follows the lowered value.